Shared simulator state headers are scattered across init, run, props, wells and report, and carry vague names like blocks.hpp. A reader cannot tell where a piece of state lives or what it holds. State should sit in one place under descriptive names, and every includer should follow.

This file pulls shared state from simulator/init/blocks.hpp, simulator/init/pvt_blocks.hpp and simulator/run/blocks.hpp. It gets limits from simulator/run/limits.hpp and services from simulator/run/run.hpp, alongside real routines such as clenup, ilflub, tlutab and pvt_tails. Nothing in these paths separates data from code, and "blocks" says nothing about the contents. I am moving the state headers into simulator/state with names that say what they hold: grid_map, pvt_tables, run_control and limits. The service entry points go to simulator/services/services.hpp. The routine headers stay where they are. This is a rename only, so nothing in the namespace body changes.

The other option is forwarding stubs at the old paths. I am not taking it, because stubs keep the vague names alive. Every includer has to be updated at the same time: the props, wells, report and test sources, and the same goes for cell_props, well_state, wells, field_totals, step_control, phase_states and grid. A full build is the test. I also need to grep to confirm that no old path remains.